Building a set trie is slow when the family of sets is large: the builder compares every pair of current sets, even though most pairs share no key at all. This happens, for example, when many candidates feed one busy place. The builder should scale with the pairs that actually meet rather than with the square of the number of sets. Its output must not change in any way: the same trie, down to the order of each node's elements, labels and children. Tests should prove that equivalence on larger and varied families.

Today `build` sorts each set, pushes the records onto the current list, and then walks every pair `(a, b)` with `b` after `a`, calling `add_pair` on each. Pairs with an empty intersection contribute nothing, yet they are still visited. Families whose sets mostly don't overlap therefore pay the full quadratic cost. I plan to keep an index from each key code to the current sets that hold it. For each set I'll collect its partners through that index and use a per-record stamp that tracks list order, so I only add pairs where the partner comes later. That keeps the pair order, and so the bucket contents and the greedy choices, identical to what they are now. When no key code repeats anywhere, nothing can be shared, so I can return the flat root directly, building leaves and collecting empty-set labels in list order, which is the reverse of input order.

The risk is subtle ordering drift. Test-wise, the existing random-invariant test checks structure but not equality with a reference. So I'll add a test that compares `shape` of `trie_of(f)` against `ref_build_set_tree` from a plain reference builder, and also runs `check_trie`. It will cover four kinds of family: random overlaps, one busy key next to private keys, repeated sets, and pairwise disjoint sets, the last of which exercises the shortcut. Empty sets come up naturally. Keys get shuffled so that sorting inside the builder matters. Sizes go up to 40 sets, over 400 seeded rounds. The test file needs the reference header included.